Fixing letters typed into number fields and long values that open at their end in the member form

Two problems in the member form. First, a letter typed by mistake into an amount ("3O,00" instead of "30,00") seems to be dropped without a word, so the field quietly holds 3,00 and a wrong value can be saved. Number and whole-number fields need the same care with letters. The typed text should stay as typed, and leaving the field or pressing "Gravar" should say the text is no valid amount or number. Second, a value longer than its box should show its beginning while focus is elsewhere, including when the record moves from a short value to a long one.

The amount field for "mensalidade" probably filters keystrokes, either with a validator or with an input mask that rejects letters one key at a time. When someone types "3O,00", the "O" never reaches the text and the field ends up reading "3,00". Nothing tells the person anything, and the smaller amount can be posted. Quiet correction is worse than refusal here. The number and whole-number fields already refuse bad text on leaving, with messages such as "\"1.5\" não é um número inteiro válido.". I want letters to follow that same path rather than be filtered out as they are typed. The amount field then needs its own wording: "\"3O,00\" não é um valor válido.".

So the field keeps whatever is typed. On Return or on leaving, it checks the text. If the text is no amount, it shows one message, keeps focus, and leaves the text untouched so the person can see and fix the mistake. "Gravar" has to run the same check. It gives a second message, and the record stays in Edit instead of posting. The test then cancels the edit to clean up. Letters in "arqueacao" and "embarcacao" become new rows of the existing refusal test, using "12a" and "1l", and they reuse its two messages.

For long values, the likely cause is that setting a line edit's text puts the cursor at the end. A box narrower than its value then scrolls to show the tail. When the record changes and the control is not focused, the control should move the cursor to position 0. That must not happen while the person is typing in the control, or the cursor would jump under their hands.

The test makes Carla's name long and moves to Ana. It puts focus on "cpf", narrows "nome" to 80 pixels, then returns to Carla. It checks that the full text is there and that cursorPosition is 0. Afterwards the test restores the width limits and gives Carla back her short name, so later tests are not disturbed.